The archive's query results are still handed around as QSqlQuery, even though the database layer has its own row reader and connection type. Callers such as the import reader's column lookup should take results through the project's own reader. That way the data layer stops leaking Qt SQL types into callers.

In LettoreImportazione::colonne, the column list for a table is cached in m_colonne. On a miss, it runs "SELECT name, type FROM pragma_table_info(?)" through m_archivio.exec and keeps the result in a QSqlQuery. It then walks the rows with next() and checks each type against a numeric regular expression. Since exec now probably returns core::db::Lettura, as the other callers being switched suggest, the QSqlQuery variable and the QSqlQuery include no longer fit. The loop only relies on next(), and likely value(), so declaring the variable as core::db::Lettura should leave the body untouched.

I could write auto here, but I prefer the explicit type to match the other call sites. That makes the move away from Qt's query class plain to see. The tests in the db suite already compare exec against a hand-made Lettura. A useful check is that importing still flags numeric columns. INT, DOUBLE, REAL, NUM and FLOAT types should be found exactly as before.